The generated C structs lose elements. A complex type only gets the elements listed directly in its top-level sequence or choice. Elements inside nested sequences or choices and elements pulled in through group references are dropped. A type derived by extension leaves out its base type's elements and attributes. Repeated elements (maxOccurs above 1), including those repeated through an enclosing compositor, come out as single values. Named types that hold only attributes or simple content get no struct.

Every element a document can carry, in document order, should end up in the struct. Each should be marked optional or repeated as the schema allows, so real WSDLs decode fully.

At present the type view walks only the entries of the top-level content model. It keeps the ones whose kind is `Particle` and that carry an element. For those it copies the element's own min and max. `ParticleGroup` and `ParticleContent` entries are skipped silently. `view.choice` is set whenever the compositor is `Choice`. Nothing looks at the derivation of a type either. An extension of a base type ends up with only its own additions, so the struct is incomplete even though the schema parser has all the information.

I want to flatten the model recursively into one ordered particle list, because the C layout works on a flat list of members. The occurrence rules have to travel down the recursion. An element inside something with minOccurs 0, or inside a branch of a nested choice, may be absent, so its minOccurs becomes 0. An element inside something with max above 1 repeats, so its max becomes unbounded. Only a top-level choice of plain elements keeps `view.choice`, since the struct layout already treats every member of a choice type as optional. If a top-level choice holds sequences or groups, treating it as "one member chosen" would be wrong. In that case I clear `choice` and instead pass `optional` down, so each branch's elements stand out individually.

Group references can be read before their group is defined. The entry's group then has no content model yet. So I look the group up by name in the owning schema parser at flattening time. Groups that refer to themselves would recurse forever. A depth cap of 32 stops that. Anything past the cap is dropped, which seems acceptable for a pathological schema.

Inheritance needs all type views to exist first, so it runs as a separate pass after services are read and before names are assigned. Bases must be completed before their derived types, and each type exactly once. A `done` set guarded at entry handles both, and it also breaks a cycle in which a type is its own base. Bases are referenced through const pointers, so I build a map to writable ones rather than casting. I skip simple types, SOAP arrays, views without an xsd type, and non-extension derivations. I also skip bases that are simple, have simple content, or are SOAP arrays.

Base particles and attributes go in front of the type's own, matching document order. Choices complicate the merge. If the base is a choice and the derived type adds elements, the base's elements can no longer rely on the choice flag and get minOccurs 0. If the derived type is a choice and inherits elements, its own elements get minOccurs 0. When it inherits elements, the result stays a choice only when the derived type adds nothing and the base is a choice. `hasContentModel` is ORed in.

Elsewhere, the struct layout has to turn repeated elements into arrays. Those are now pointer-plus-count rather than fixed arrays, which keeps structs small. An xsd:any stays a single text. Named attribute-only types must also be emitted. Arrays of a type should not force ordering edges, since the items are only pointed at. That probably matters for recursive types, and it still needs a look.

Tests should cover:
- a nested sequence inside a choice, giving optional members in order
- an unbounded inner sequence, giving array members
- a group referenced before its definition
- a self-referencing group that terminates
- an extension whose base particles and attributes come first
- the extension-of-choice merge